Paged searches sorted by a column other than id are slow when the search text is common. To return even one row of such a list, every matching page is read and sorted, although a slice near either end of the sorted order could be found by reading only a few rows. Large crawls make this noticeable when paging through common searches. Slices of searches that many pages answer should be fetched cheaply. Every slice, at any offset and in either direction, must still be exactly the rows at that place in the full sorted list, with the same total count.

Today `pageBranch` handles a search by first getting the matching page ids, either named by a search index (when `searched`) or by scanning, and then sorting them by the key before it skips and takes. That costs about the whole match set each time. When a quarter or more of the pages match, the sort key's index in order already meets matching rows often. So I can walk that index from the right end, testing each row against the full condition, and stop when `skip + take` rows have passed. The expected rows read are roughly `(skip + take) * span / total`. Here `span` is the page id range, which serves as a page count because ids only grow and a crawl's ids are nearly contiguous.

The sorted path costs about `4 * total` when the search index names the pages, since each lookup costs about four scan pages. Otherwise it costs about `span` for a scan. I switch to the walk only when eight times the walk estimate is still below that cost, which leaves margin for an estimate that assumes matches are spread evenly. The span query already lives inside `namesFewPages`. I am moving it into a small `pageIdSpan` helper so both places use the same estimate. Status-only filters and an `id` sort already have their own cheap paths, so I leave them alone. I keep `reversed` handling first, so `skip` and `desc` are already flipped when I estimate.

When I walk the index, I drop the search index restriction and use `where.sql` and `where.args` as the conditions, because the row test decides on its own. `pagesThrough(conn, SortIndexName(f.SortBy))` may return plain `pages` when the deferred index is not built yet. In that case I keep the current plan. The division by `*total` needs a look: an empty result probably returns earlier, and I should confirm that.

The test should build deferred indexes on a table of about a hundred pages. It should use searches that go through the short index, the trigram index and neither. It should sort by title and by url in both directions. Then it should check that one-row slices at offsets 0, 1, 7, the middle and near the end match the whole list and report the same total. Ties in title are the risk, so the index walk's order, including its tiebreak, must agree with the sorted path's order.